Two test files each carry their own identical copy of the same onion-tree text: two maps, with map 0 solid for x < 0 and x >= 2 and map 1 empty. If one copy is edited and the other is not, the test suites quietly drift apart. There should be a single shared definition that both test files use.

Today the first-transition tests and the contact-resolver tests each declare their own const std::string kTwoWalls holding the same five-node body, with the same comment. Both already go through the shared test helper read_onion_tree in the korv::test namespace, so that helper header is the natural home for the fixture. I'll add the string there next to read_onion_tree and write the description of the two maps once.

Because the string is defined in a header, I'll make it an inline const std::string. Then every test file that includes the header refers to the same single object and there is no one-definition conflict. I'll also keep the content exactly as it is now, byte for byte, so no test changes meaning.

In the first-transition test file, a using test::kTwoWalls lets the existing bare uses keep compiling. The contact-resolver file has no such declaration, so there I'll spell it test::kTwoWalls and delete its local copy. No new test is needed: the existing tests passing unchanged is the check.